In the three positioning step editors (the one-axis JV, two-axis 7W and four-axis Zr4 windows), the CSV load and save buttons are greyed out as not yet built. Users cannot save a step table to a CSV file or load one back, so tables can't be kept, shared or edited outside the program. The buttons should work. Saving writes the Current or Setting rows. Loading fills the grids in hex display. If the file named the axes, the tabs take those names. Values that do not fit their column are left out and reported in one message, and Cancel changes nothing.

Right now each of the three editor constructors disables its pair of CSV buttons with MarkNotBuilt and the comment that the files come with the CSV service. The CSV procedures exist now, so the buttons can be wired up. The read and write routines live on the csv_ object: CsvData_ReadSub, ZR4_AutCsvData_ReadSub, and CsvAuto_WriteJVSub/7WSub/Z4Sub. Merging into the grids is done by StepJV_FileMerge, Step7W_FileMerge and StepZr4_FileMerge, and each returns how many values it left out.

The three windows differ only in which reader, merger and writer they call and in what they do afterwards. The common sequence belongs in StepEditorBase, so I am adding CsvLoad_Run and CsvSave_Run. Load does these steps in order. It ends the pending edit with editor_->flush(), stopping if that fails. It locks the form through shell_.FormControl_Enable. It reads the file. If read() returns true, it checks hex_ and processes events so the display is in hex before the merge writes cells. Then it merges, and if any values were left out it shows one exclamation message: "N value(s) of the file left out: not a value of its column, or outside the table". Whether or not a file was read, it runs the caller's after(), DefaultData_Set, the unlock, and relay(). Save does the flush, lock, write, unlock and relay. The alternative was to copy this into each form, but that would let the three copies drift apart on flushing and locking.

Each form supplies its own after-step. For JV, after loading and saving the cursor goes home to row 1, column 2. For 7W and Zr4 the file may carry axis names, so after() calls SetAxisTabs again. Zr4 also puts grid 0 back at row 1, column 1. Zr4's reader fills a Zr4AutoCsvData, so I create it as a shared_ptr and share it between the read and merge lambdas. Save passes whether Option1 (Current) is checked.

There are edge cases. Cancel in the file dialog probably makes read() return false, so no merge and no message happen, but after() still runs. Any value that is not a hex word, or a nine-digit target in an eight-digit column, has to be skipped and its cell left as it was. The other values still load. Values come in padded to their column's width. A tab name containing & has to show as an escaped && in the tab text.

For tests I am adding a PositioningCsvTest fixture. It uses a queue of answers that drives forms->fileDialog.exec, where an empty answer means Cancel, plus helpers to read, write and patch files in the temp dir.

The tests should pin these down. For JV: the buttons are enabled. Enter decimal values and a hex value at step 255, save, Cancel to clear, then load from a decimal display. The display flips to hex and the values come back as hex ("8001", "FFFFFFFE"), with the detail column filled and the cursor at 1,2. A file with a "G000" in it should give exactly one exclamation message starting "1 value ", leave that cell as "kept", and still load the rest. Cancel should produce no message and no change. For 7W: rename "X axis" in the file to "Left&Right", then check both grids fill, tab 0 reads "Left&&Right", and the current tab is 0. For Zr4: values load back padded ("0000", "00000001"), the current tab returns to 0, and a nine-digit target is left out while the rest of its row loads.